The save file reader trusts too much. A file can name the same track record twice, hold a score below zero or far beyond any real race, or carry a ghost run of millions of records, and none of that counts as damage today. A damaged save should be reported as damaged and reduced to something sane, while every real finish is kept. Separately, replacing a file atomically is tied to the save code. The command-line tools still overwrite their output in place and could clobber an input or the player's save. They need the same all-or-nothing write.

Today readSaveFile stops at the first truncated or malformed item and treats trailing bytes as damage, but it only checks structure. A record name that appears twice, a score that is negative or absurdly large, and a ghost run of any length all parse cleanly. The file is then reported as undamaged. writeFileAtomically is declared in this header and built in the save code from mkostemp, write loops and a rename. Meanwhile the control-file writer in the tools opens its output with fopen "wb" and truncates in place, so a failed write leaves a half file.

I will move the atomic write into its own assets header, which the save header includes, and drop the declaration here. Probably the save code and the tools then both call it without the tools depending on save internals. writeSaveFile's comment should say it goes through that function and that a link is written through to its target. Whether the moved code really follows links, rather than replacing the link, still needs a look. Missing folders are still created, which fits because the save sits in the game's own per-user folder. The little-endian put and read helpers go to a shared binary_io header at the same time.

For the limits I am using hourTicks from the race constants. maxScoreTicks is one hour of race, and a score outside 0 to that is dropped. maxStoredRunRecords is twice hourTicks, because the menus keep appending records after the finish until the score is saved. A longer run is cut to that length rather than thrown away, so a real finish survives. A duplicated name keeps one of the two entries. Each of these marks the read as damaged, and the reader comment has to list them.

Tests should pin down the boundaries. A score of exactly 0 or exactly maxScoreTicks survives, while -1 and maxScoreTicks plus one are dropped. A run of exactly maxStoredRunRecords is kept whole, and one record more is cut to that length. A duplicated name leaves a single record. Every one of these cases reports damage. Writing the save through a symlink should rewrite the target and leave the link in place.